On the Win32 layer running under Wine, the main window does not look the way the layout describes. The rows of the profile table (the 显示数据 list) come out taller than the layout's row height, because the list view adds padding below each row's small image. Text in fields is drawn with smoothing, so the Song face shows up as faint grey shades. I want table rows to be exactly as high as the layout says, and field text to be crisp in its own colour on the field's background. Both should be held by tests so they cannot drift back.

The test file currently instantiates the shared WindowLayerConformance suite for Win32 through makeWin32Layer. That suite drives the windows with real SendInput mouse input. It covers the rules every layer shares, but nothing in it checks the pixels Wine produces. So the row-height and text-smoothing differences pass unnoticed. These are Win32-specific looks, so they belong in a separate fixture in this file rather than in the shared conformance suite.

For the rows, the cause is that the list view sets row height from its small image list and then pads below the image, and Wine pads by one pixel. Hard-coding a one-pixel correction would tie the layer to Wine's exact behaviour. Sizing the image by measuring what the list actually makes of it is sturdier. That fix belongs in the Win32 window layer and still needs a look there. The test only states the outcome. It appends three rows with appendRows and reads LVM_GETITEMRECT with LVIR_BOUNDS for rows 0 and 2. It compares the first row's height, and the distance from row 0 to row 2, against `ui::findControl(ui::kMainWindowLayout, ctl::显示数据)->options.rowHeight`. Checking the third row's top catches spacing between rows, not just one row's bounds.

For text, smoothing is probably a font-quality choice made when the layer creates its fonts. The test takes the field 参数3, which holds "777", and reads its client area pixel by pixel with GetPixel on the window's DC. It stays two pixels inside each edge so the border does not count. Every pixel must equal either `field.spec.text` or `field.spec.back`. There must also be more than 20 text pixels, so a blank or unpainted field cannot pass by having no smoothed pixels.

There are a few edge cases. GetPixel reads what is really painted, so SetUp has to register both kMainWindowLayout and kLogWindowLayout, load the main window, and then pump() so painting has happened before any reads. The control lookup goes through `m_layer.runtime().control`. A missing control should fail loudly with EXPECT_TRUE rather than pass silently. The test needs the control-names and main-window-layout headers included so it can name ctl::显示数据 and ctl::参数3 and reach the layout's rowHeight.

The tests should pin down exact values: rows exactly rowHeight high with no tolerance, and no pixel outside the field's two colours. Allowing a tolerance would let the one-pixel padding through. Those exact checks are the whole point of having these tests.